Motion-JPEG clips played through GStreamer fall back to GStreamer's own decoders. These copy every picture, and their output differs from what the ffmpeg tool shows: jpegdec halves the chroma of 4:2:2 pictures, and its rounding differs. The lending decoder should also read Motion-JPEG, so these clips match ffmpeg as closely as H.264 and HEVC do, without the copy.

Right now the lending decoder accepts only H.264 and HEVC. SetFormat picks between them with a single hevc check. CopiesWhatIsLent names avdec_h264 and avdec_h265 as the decoders a pipeline should skip when the lending one can serve. MJPEG streams therefore go to avdec_mjpeg or jpegdec. That is why the corpus tests carry a looser GStreamer tolerance next to the FFmpeg one. I want image/jpeg on the sink template, and the codec id chosen from the caps structure name, with MJPEG added to H.264 and HEVC. The skip list should then include avdec_mjpeg and jpegdec, so the lending decoder is what gets picked.

The header comment needs updating. It should describe three codecs and explain why GStreamer's own JPEG decoder is not acceptable. The CopiesWhatIsLent comment should say "GStreamer's other decoders" rather than "the libav plugin's", since jpegdec is not part of libav. The element's metadata name should also change. For tests, I'll add a 4:2:0 and a 4:2:2 MJPEG clip, because 4:2:2 is where jpegdec's chroma halving would show. I'll also drop the separate GStreamer tolerance, so every source must come within the same 1.5 as ffmpeg.